Tables ignore the widths given by COL and COLGROUP, so pages that size their columns that way lay out as if no widths were set. One-column cells without a WIDTH of their own should take their column's pixel or percentage width, the same as an explicit cell WIDTH.

Today ThtmlTable holds only the rows, the caption and the layout state. Column widths come solely from each cell's WidthValue and WidthIsPercent. In the table parser COL and COLGROUP are not in the termination set, so their widths never reach layout. I plan to record a per-column width list on the table, in column order, with 0 meaning no width. Once ExpandGrid knows ColumnCount, a private ApplyColumnSpecs step copies each entry into the one-column cells that have no width. A pixel width also sets HasAbsWidths. Copying into cells, rather than adding a separate path in ColumnsAndRows, lets the existing width logic treat the result exactly like a td width.

The parser fills the list. A COL without WIDTH takes its open group's width. A group with no COL adds its SPAN columns at close. SPAN is capped and the list never grows past kMaxColumns. A cell's own WIDTH must win, and spanning cells stay untouched. Tests should pin column widths matching the equivalent td widths, the group and span cases, percentages, and an oversized span stopping at kMaxColumns.